The VGM writer and the VGM reader each keep their own private copy of the header's field offsets. The writer also keeps its own copy of the command bytes. Examples are the end-of-file field at 0x04, the data offset at 0x34, the YM3812 clock at 0x50, and the 64-byte minimum header. Two copies can drift apart without anyone noticing, and then files we write would no longer read back correctly. The header layout and the commands both sides use should be defined once, in the shared VGM header, so that both sides agree by construction.

Today the writer's anonymous namespace holds kEofField, kVersionField, kGd3Field, kTotalField, kLoopField, kLoopSamplesField, kDataField and kYm3812Field, plus kCmdYm3812, kCmdWait and kCmdEnd. The reader separately holds kMinHeader and kYm3812Field, kYm3526Field and kYmf262Field. The values agree now, but nothing ties them together. The reader's comment already describes relative offsets as counting from the field's own position, and the writer computes relative offsets the same way, by subtracting the field's own offset. That rule belongs next to the offsets themselves.

I'll put two small namespaces in vgm.h, next to kVgmVersion and kVgmHeaderSize. The vgmheader namespace gets the offsets and kMinSize (0x40). The vgmcommand namespace gets kYm3812, kWait and kEnd. Most offsets get a brief comment giving their width and meaning. They use std::size_t, so I need cstddef. The names drop the "Field" suffix, because the namespace already says what they are. On the writer side, using-declarations keep the put32 calls short. I'll write the commands qualified, as vgmcommand::kWait, so they don't get confused with header names.

I considered letting the writer and reader include each other's internals, or adding a separate header just for these constants. vgm.h is already the shared point, and the reader needs to include it anyway. The reader's kChips table still carries 0x50, 0x54 and 0x5C inline for its own chip listing. I'm leaving that table as it is. Its checks for the 64-byte minimum and the GD3 bounds should switch to kMinSize. No behaviour changes. The existing round-trip tests, where the writer's output must be accepted by the reader with the same clock, loop and tags, already pin this down. I'll make sure they still pass.